Refused logins, registrations and room entries each write a log line, and anyone can send such requests as fast as they like. A flood of bad logins or entries to nonexistent rooms therefore floods the server log. These refusals should be logged under the same per-source and per-minute bounds as dropped datagrams, while every request is still answered.

Today DropLog::Dropped does all the throttling inline under lock_. It opens a new one-minute window when none is open or the old one is 60000 ticks old, and it logs a source at most once per minute. It also caps the window at kMaxLinesPerMinute lines, counting the rest in window_unlogged_, and at the next drop it reports the count as "dropped N more datagrams". The hall's login and registration refusals call log_.Line directly, so they escape all of this. Room entry refusals probably do the same and still need a look. I will pull the window and per-source check into a private MayLog and the output into Write, then add a public Refused that takes a ready-made line and goes through the same lock and bookkeeping. One shared budget is better than a second DropLog. Otherwise a mixed flood could log twice the cap.

Refused should not bump count_, because Count() means dropped datagrams and tests depend on that. Since the carry-over now covers both kinds, its wording changes to "left out of the log: N more drops and refusals…", and the existing many-sources test has to match that. Successful registrations stay on log_ directly. A new test should send 50 wrong logins and 50 entries to a missing room from two sources, check that all 50 entries get answers, and expect only two "refused" lines. After the clock moves a minute forward, one more entry should add a third line.